Tests that wait on commands, runs, files or processes use scattered, short time limits: 60, 120, 300, 600 seconds. On a loaded or sanitizer machine, a slow but correct run can hit one of these and fail. The limits should only ever catch a real hang. They should be one generous, shared value, so that no test result depends on how fast the machine is.

Today runShell takes a timeout_s from each caller, and those values drift. The run helpers default to 60 and stitch to 300. The maker runner passes 600, the listener guard is 120, and the decoder and handshake waits are 60. Each number was a guess at "long enough", so a busy machine can turn a slow pass into a failure. The real purpose of every one of these limits is to catch a hang. So I want a single constant next to runShell, kHangGuardS, set far beyond any honest wait (1800 s). The suite's own per-test limit will usually stop a genuinely hung test before this one does. I'll document kHangGuardS once and point runShell's comment at it rather than repeating the rationale.

Every caller that only guards against a hang should use this constant. That includes the FIFO writer's `timeout`/`sleep`, which should also scale by timeoutScale(). Callers that wait less on purpose, where the thing they wait for may rightly never come, should keep their own shorter limits. The stalling-run limit is one of these. Files that now use the constant must include shell.h. A test should check that slow but correct runs pass rather than time out.